The main window builds every control of every tab sheet before it first appears, so startup is slow even for users who only touch the menus. The window should show its frame (menus, toolbar, tabs, status bar) at once and make the sheets afterwards. Anything that needs a sheet control, whether a menu command or a worker, must still find it ready.

Today the constructor runs the whole generated setupUi, and every handler reaches controls through a plain `ui` pointer. MyClick compares the sender against M0N9, the message check items M1N1–M1N3, M1N4 and M9N1/TB19 through `ui`. After that it compares against the sheets' help buttons TS0Button0…TS5Button0. I am splitting the form into a frame part and a sheets part. `ui` becomes a small accessor object that builds the sheets on first use, and Frame() gives direct access to the frame-only controls. That way any stray `ui->` use stays correct, because it triggers building instead of dereferencing a control that does not exist yet.

In MyClick, the menu-only branches should go through Frame(), so that Exit, the message options, bold font and Help never force the sheets to be built. Only after those branches do I call BuildSheets explicitly, before the code that needs the sheet buttons and the commands wired up in ConnectCommands. Calling it explicitly documents that need, rather than leaving it implicit in the accessor. BuildSheets is idempotent, and it marshals to the GUI thread with a blocking queued call when a worker triggers it. The include of ui_main_u.h becomes main_form.h here and in the program-control files, which also switch to Frame(). A test should check that each menu action has its text, shortcut, Tag and checkability, and that it carries no icon, since the pictures now come from the window.